Every new DIB section has its whole pixel buffer zero-filled the moment it is created. The usual next step is to render a JPEG into it at its own size, which overwrites every pixel. For large images that means a full extra pass over the memory for nothing. I want that redundant clear to go away. Any pixel anyone can observe must still read as zero exactly as today: through the bits pointer, GetObjectA's bmBits, GetDIBits, a saved file, the row padding, or a partially drawn or failed render.

Right now CreateDIBSection asks the buffer cache for a zeroed block (`take(..., true, ...)`). That guarantees a new DIB reads as zeros, but the cache may hand back recycled memory, so the zeroing is a real memset over stride times height bytes. In the common path the renderer then calls tjDecompress2 straight into the same rows. The clear is only needed when something reads the pixels before a renderer has written them all.

So I take the block unzeroed and mark the bitmap with a `blank` flag. `clearIfBlank` does the memset the first time anything could see the bytes. The other fixes the code suggests fall short. Never zeroing breaks the documented "new DIB reads as zeros" behaviour. Zeroing only inside the renderer misses readers that never render. The flag puts the clear at each point where pixels escape. CreateDIBSection clears at once when the caller passes a bits out-pointer, because from then on the caller can read the memory directly. GetObjectA clears before returning bmBits, skipping the stock bitmap. GetDIBits clears before copying.

selectedDib is the handoff to the renderer. It copies `blank` into the DibView and resets it under the registry lock, so the renderer now owns the obligation. That touches other code. DibView needs a `blank` field, and the renderer needs a way to clear a view, probably a `clearIfBlank` overload in the shared detail header. Picture::Render must clear before any partial or scaled draw. On the own-size path it may skip the clear, but it still has to zero each row's padding past width times three bytes. If a decode fails partway, rows may be left unwritten, so it clears and decodes again. SaveBitmapFile probably should read through bmBits now that GetObjectA guarantees cleared memory, and it should reject a null bmBits.

Tests should pin down several cases. A DIB made from recycled, dirty cache memory reads all zeros through GetDIBits, through GetObjectA's bmBits, and through the CreateDIBSection bits pointer. An own-size render with an odd width leaves zero padding bytes. A render into a smaller window leaves everything outside it zero. A corrupt JPEG leaves unwritten rows zero. A saved BMP matches byte for byte what the old always-zeroed path produced.